The ordinary-piece surfaces still carry their old device-context names, MaskDC, ImageDC and Image2DC, and the built-in fur patterns are still FurPatternDCs. These names say nothing about what each surface holds. Test code should name them by their role so that the compositing steps are easy to follow.

The Repeats test rebuilds the canvas and the key map by hand. It ANDs the mask onto each reference and then XORs a picture on top. The canvas reference takes ImageDC and the key reference takes Image2DC, and nothing in those names says which is which. The surfaces are probably being renamed by role on OrdinarySurfaces to mask, keyPicture and colouredPicture. If so, every test that reaches into Ordinary1 or Ordinary2 has to follow, and so does anything that uses FurPatternDCs, now builtInFurPictures. I am renaming rather than adding aliases, because aliases would leave two names for one surface.

In this test the change is purely mechanical. MaskDC becomes mask and ImageDC becomes keyPicture, and the canvas blt uses keyPicture. Image2DC becomes colouredPicture, and the key-map blt uses colouredPicture. The mapping has to match exactly, or the comparison against canvas would fail for the wrong reason. No behaviour changes, so the existing assertions in this file stay as they are and should still pass.